The client opens several web pages on the data service (the start page, reg.htm, download.htm, shop.htm and support.htm), but the service only answers POST requests under /api/, so those pages go nowhere. The service should host that small site itself. Visitors should be able to register accounts, with a per-address hourly limit. The download page should offer an optional client installer, and support and shop should be redirectable elsewhere. The update window's download address should point at this site unless a deployment set its own. A command-line flag for the public address is needed because behind a proxy the listen address is not what browsers use.

Right now main parses options, binds with bindServer and ignores the returned value except to check for failure. It then prints "listening on" with the scheme and the raw --listen text followed by /api/, and calls listen_after_bind. The help text says requests are POST /api/<Operation> with a JSON body, and nothing else is served. The client's pages therefore have no server behind them, and the version row's download address is whatever someone put there by hand.

I want the site to live in its own unit and be mounted on the same server object, next to the API. main only collects the settings for it: public URL, client package path, support and shop redirect targets, a registrations-per-hour limit, and a key for signing the registration forms. The key can also come from VLT_WEB_SECRET, read before the argument loop the same way VLT_DB_PASSWORD is, so a flag given later wins. If neither is set the site picks a random key at every start. The help text has to say that several instances behind one address need the same key. The per-hour value gets clamped with std::max(0, …), the way --threads is clamped to at least 1. std::stoi still throws on junk, as it already does for --threads.

The public URL cannot be worked out at parse time. With port 0 the real port is known only after bindServer returns, so I keep its result in `bound`. Only after that do I fill in a default from host, bound port and TLS, and the help text says a wildcard host becomes the machine's name. Trailing slashes get stripped so that joining "/" and a page name never doubles the slash. The loop keeps at least one character so a lone "/" is not emptied. The site is mounted after this step so it sees the final address. It is used for the links in the pages and for checking where registration posts come from.

Next, the download address is written into the version row at start. With no --download-url I build it from the public URL and the download page name, and I pass a flag saying whether the address was given explicitly. The routine writing the row can then overwrite only an address the service itself made earlier and leave a deployment's own address alone. An explicit --download-url always replaces it. That routine needs the admin connection settings and the system database name from the service. I still need to check whether service already offers systemDatabase() or whether I have to add it.

The startup log changes too. Printing the --listen text is wrong when port 0 is used, so I print scheme, host and the bound port. An IPv6 host gets square brackets, detected by a colon in it. The line also gives the site's address and ends with std::endl so it is flushed before the blocking listen call, which helps anything that reads stderr to learn the port.

Besides the new web header and source, the README should describe the pages and the new options, and the build has to pick up the new unit. Tests should pin a few things down. With port 0 and no --public-url, the printed and used public URL carries the real bound port. Trailing slashes on --public-url are dropped. Without --download-url the row gets public URL plus download.htm, and an address the service did not make survives a restart. An explicit --download-url replaces it. GET on each page name answers while POST /api/ keeps working.